The map window takes the aircraft's track as bare positions. It cannot share the flight's own record of time, heading, ground speed and to-waypoint, and it cannot keep up cheaply with a track that grows every cycle or gets thinned. The map should take the flight's track samples directly and draw the same picture whether it receives the track piece by piece or all at once.

The map's inputs now take the track as a pointer to a vector of flight::TrackSample instead of geo::GeoPoint. The fly command's TrackSample has become an alias of the flight one, so the window and the command share one record. This test file builds its own tracks, so each has to change. The empty track in the window-colour check becomes an empty TrackSample vector. The single-point track in Shown becomes one sample at time 0 on the first waypoint, with heading 120, ground speed 450 and to_wpt 2. The "aircraft moved" case then pushes a sample at 60 s for the moved position. The numbers only need to be plausible. These tests compare drawn parts, so the position is what matters, and I keep the rest close to the status text, which says GS 450.

I convert the tests in place rather than adding a helper that builds samples from points. The map tests written alongside already spell samples out inline. The behaviour that needs pinning is the map appending to its track and taking it anew when the track is thinned. The map-area tests are expected to cover that by comparing against a fresh map given the whole track, so here I only keep the existing expectations compiling and unchanged.